Pages generated from the design window look wrong on phones. The browser lays them out at desktop width and shrinks the text, and nothing in the page carries a phone arrangement of the components. A page that has a phone layout should keep its designed text size on a phone, place and size each component as its phone layout says, and hide the ones marked hidden on phones. A component's own look styles should also reach its rule in the generated code.

Today `styleBlock` writes a component's rule from its left and top fields, its width and height for the kinds whose size the page fixes, and its layer as a z-index when the layer is nonzero. Nothing else goes into the rule. The head has no viewport line, so a phone browser renders at a wide virtual width. Nothing expresses the phone layout kept in page/phone_layout.h. To add the component's style declarations, I give `styleBlock` a trailing `declarations` parameter that defaults to empty and is written after the layer. Existing callers keep compiling and keep their output.

For phones I put everything into its own style element with a fixed id, `kPhoneStyleId`, after the components' rules. The design owns that element whole, so the follow code (`followPhoneLayout`) can rewrite it, insert it, or drop it as one unit. The alternative is merging phone declarations into each component's rule through `mergeRule`, which would tangle user edits with media-query content. `phoneLayoutBlock` emits a rule for screens narrower than the design. For each placed component it gives the phone place and size, or display:none when the component is hidden on phones. It also narrows controls to their block, makes pictures and players fill theirs, and lets tables scroll inside theirs.

The viewport line needs both a Chinese and an English keyword form, so I expose the two as constants and `viewportLine(mode)` picks between them. `generatePageCode` writes both pieces only when the page has a phone layout. Tests should pin down several cases: no viewport line and no phone block without a layout, the exact viewport text in each mode, display:none for hidden components, and default-argument output that stays unchanged.